The header comment of the sprite benchmark says "raw-coloured" is the limit for the engine's own shading because the engine's sprite program multiplies a per-vertex colour into the texture. That is no longer true for batches of opaque white sprites, which are what this benchmark draws. The comment needs correcting so that readers compare engine numbers against the right baseline.

The header comment describes three modes. "raw" writes the sprite quads straight into one vertex buffer and draws them with a single glDrawElements. "raw-coloured" adds a colour per vertex multiplied into the texture. The comment claims the engine's sprite program always does that multiply, so it treats "raw-coloured" as the engine's limit. The engine now probably skips the multiply for batches of opaque white sprites. Every sprite in this benchmark is opaque white, so for this workload the real ceiling is "raw", and anyone reading the old comment would pick the wrong baseline.

I only need to reword that paragraph. The colour multiply still belongs to SDL's program, and to the engine's program for tinted sprites, so "raw-coloured" stays useful as the reference for those cases. The mode names and the usage line stay unchanged. The engine-side fast path should still be checked so that the comment matches what it actually does.